Several parts of the program decide on their own whether an entry line is a debit. The FEC export compares the text of the side column with "D", piece reading and voucher models compare a converted string, and each file spells its database column names as loose string literals. A mistyped column name or a differently read side value fails silently. The FEC export must put every amount in the same debit or credit column that the entry screens show, and column names must be checked when the code is built instead of at run time.

Today the FEC export builds each line in ForEachFecLine. It reads the side with ecr.TextAt(f.ecsdc) and compares it with QLatin1String("D") to choose between the debit and credit columns. The same file looks up the account label through plan.Field(QStringLiteral("pclib")), the date column through FieldIndex(QStringLiteral("opdat")), and the payment methods in FecNoticeLines through "nor" and "Lib". YearHasDrafts reads "numex" and "bval" the same way. Each name is a string built in place, so a typo only shows up as an empty or invalid value at run time.

The side test is the bigger problem. It is written separately in each place. Piece reading does Field(...).toString() == "D", voucher entry does side.toString() == "D", the model reader does the same on "sens" columns, and the export goes through TextAt. These probably agree for clean data. But nothing ties them together: if one of them ever has to handle a padded or differently cased value, the export could file an amount on the other side from the one the entry screen shows. For a FEC file that is a real error, because columns 12 and 13 are the debit and credit amounts.

I plan to put one side predicate, app::IsDebitSide, in a shared header. Every caller passes it the raw field value: FieldAt(f.ecsdc) here, Field(fields::ecsdc) in piece reading, the model's sens column in the voucher code. Column names come from a shared fields namespace, with nocp(n), sens(n) and mont(n) for the numbered model columns. This replaces the two local Numbered helpers instead of keeping a copy in each file. I could keep the literals and only share the side test. But the column names are the other half of the same weakness, and named constants let the compiler catch misspellings. I would rather do both in one pass than leave half the lookups unchecked.

Edge cases come from the move from TextAt to FieldAt. Whatever IsDebitSide decides for a null, empty or unexpected value now applies to the export as well. I still need to check that its handling of a missing side matches what TextAt plus the comparison gave before, which was a non-debit, so credit. The cents and the other columns of the line are built exactly as before. In FecNoticeLines the long QStringLiteral entries only get rewrapped. The concatenated text of notes 3, 6 and 16 must come out unchanged.

Other files move with this one. Piece reading, voucher entry and voucher models need the new includes. In ReadPiece a local variable called fields would shadow the namespace, so I rename it to values. I also want to look for leftover QStringLiteral column names in these files, so the conversion is complete where it is started.

Tests should pin down the following. An ecr line with side "D" lands in the debit column of the FEC line, and one with "C" lands in the credit column. The same stored piece gives the same sides through ReadPiece, through the voucher model reader and through the export. FecNoticeLines returns text identical to before, including the payment-method lines built from nor and Lib. YearHasDrafts still returns true on the first unvalidated line of the year and false once numex changes.